Several shutdown and window problems need fixing, and the transmitter needs protection. When the session ends (logout, shutdown, SIGTERM), the program can stop on an error box that nobody will answer. It also writes the settings before it stops playback and releases the transmitter. A close request whose settings save fails closes the window anyway, and the operator's edits are lost. Showing a window that is already open does not bring it to the front. The start-up hide timer can fire too early. Finally, a player that never reports the end of a phrase leaves the line keyed with no limit on how long.

Today `guarded` runs an operation and sends any error to `ui_.showError`, and returns nothing. `endSession` first saves the window through `storage_.onCloseQuery`, hides the window and calls `endProgram`. `endProgram` stops the controller, writes the presets, releases the line, closes the port driver and quits. At logout that order is wrong. The settings write comes before the transmitter is released. Any failure opens a modal box, so a session that is going away can hang on it. I want the session end to do the urgent work first. It should stop playback, which also saves a recording, and release the line. Then it writes the presets, and only after that the settings. Errors should go to `ui_.logError`. I'll pull the stop, release and presets steps into one helper that `endProgram` and `endSession` share. In it the release moves ahead of the presets save, so a failing save never delays unkeying. A `session_ending_` flag, read by a small `report` function, picks the log over the box. That keeps every `guarded` call site unchanged.

Making `guarded` return whether the operation succeeded fixes `closeRequest`. If the save fails and the window is visible, I return false and leave the window open with the operator's edits. If the window is hidden, nothing is lost by going on, so `FormClose` still runs. The alternative is to catch the error separately in `closeRequest`. That would duplicate the reporting logic, so the bool return is cheaper.

`showWindow` returns at once when the window is already visible, so a second request never raises it. I'll restore from storage only when the window is not yet visible, and always call `ui_.showWindow` and set `state_` to `Shown`. `TimerHide` is built enabled. Its 500 ms can therefore run out during `FormCreate`, before the window is even shown. I'll build it disabled and enable it in `start` after `showWindow`, so the hide comes 500 ms after the show whatever came before it.

For the stuck player, `PttControl` takes a line guard from `Devices`. The controller limits each keying to the phrase's length plus some slack and counts keyings. When the guard fires, the front end calls into the form on the event loop. The form forwards the keying number to the controller inside `guarded`. The controller ignores a stale keying and otherwise releases the line, stops and throws an explanatory error. Going through `guarded` means that error reaches the operator's box, or the log during a session end. Every place that builds a `PttControl`, including the tests, needs the extra guard argument.

Tests should pin down several things. At session end, stop, release and presets must come before the settings write, and an injected failure must show up only in the log. A failed save on a visible window must keep it open. A second show must still bring the window forward. The hide timer must stay off until the window has been shown.